Changing a single column's settings in code does not show up on screen until something else happens to repaint the tree. New caption text, an image, a layout, margin, spacing, check box or caption alignment should redraw that column's header cell, and only that cell. Settings the rows use, such as a column's alignment, colour or bidi mode, should also redraw the rows. Showing, hiding, moving or adding a column should bring the rows and the scroll range up to date. Right now a program has to force a repaint itself, or the view stays stale.

Every column setter ends in `changed()`, which calls `FOwner->Update(this)`. `TLazyTreeColumns::Update` ignores the column it is given. It resizes the position array and recomputes the column lefts. It sets a main column if none is set, and it may call `FitAutoSizeColumn` when `hoAutoResize` is on. Nothing in that path invalidates anything, so the header strip and the viewport keep their old pixels. `SetAlignment` goes through the generic `store` helper, which, like the other setters, probably just assigns the value and calls `changed()`, so it has the same gap.

I'll make `Update` use its argument. After the loading checks, and only when `FUpdateCount` is zero so that batches stay cheap, a specific column calls `FHeader->Invalidate(Item)`, which repaints just that cell. A null column, as `EndUpdate` passes, goes to `notifyTree()`, which covers the whole header, the range and the rows. I could invalidate the entire tree on every change, which would be simpler. But captions change often, and repainting every row for a new caption is waste. It would also blur what the test can assert.

Only some settings touch the rows, so a new `repaintTree()` helper on the column calls `Invalidate` on the owning tree when there is one. `SetAlignment`, `SetColor` and `SetBiDiMode` call it after `changed()`, which means `SetAlignment` needs an explicit body in place of `store`. `SetPosition` repaints the tree when not inside an update. `SetOptions` repaints it when visibility flips or `coParentColor` is added, unless an update is open or the tree is loading. A visibility change also needs the scroll range to follow the columns without a second repaint. For that I'll add `updateScrollRange()` to the collection, probably backed by a remembered laid-out width, `m_laidOutWidth`, so an unchanged width costs nothing. `Add()` calls `notifyTree()`, because a new column changes the range and every row.

The test runs through each setter on the middle of three columns, which are 80, 100 and 60 pixels wide, in a tree that is really shown. Paint counters sit on the header strip and on the viewport. For every setting, the painted header region must contain the cell from x 80, 100 wide. For caption-only settings it must equal exactly that cell, and the viewport must not repaint. For Alignment, Color and BiDiMode the viewport must paint. Resetting the counters after the first `processEvents` keeps the initial show out of the counts.